In the type-103 report, several section and force lines can print an operand, such as A_p to only its tenth, or A_n or S_0, with fewer places than the line's result is computed from. Anyone who redoes the arithmetic from the printed figures then misses A_0, S_0, y_0, g or the N_p, N_pI and N_pt forces by a visible margin. Every such line should redo to its last printed place, and tests should hold that for awkward real members. Separately, the capacity hand-check cases are labelled by old issue numbers. They should be named for what each one checks.

The capacity hand-checks in this test file are built around a struct called IssueCase. Two setup helpers are named issue31Beam and issue56Beam, and each case name starts with a tag like "56.4" or "32.3". The labels mean nothing to someone reading a failure. What the cases share is that a clause other than the plain T-section formula decides the capacity: the bars' own xi_b, x below 2a's, the compression zone in the flange at C65, and the section past xi_b.

So I'll rename the struct to CapacityCase and the test to something that says capacity is taken by the clause the section reaches. The helpers become shallowZoneBeam and overReinforcedRectangle, and their comments describe the section instead of citing an issue. The sweep table uses the old helper name in its "A's 0 to 1400 across 2a's" row and must follow the rename. The worked numbers in the comments stay as they are; only the issue prefixes go. The expected lines, statuses and inputs are unchanged, so these cases should pass exactly as before.

The real defect is in how the section and force lines print their operands. N_pt was written with A_p at one decimal, and 2140.8 for 2140.84 put N_pt 12 N out. A_0 = A_n + alpha_Ep A_p had a similar gap: 153248 + 5.775 x 2140.84 redoes to 165611.4 beside the 165610 printed. S_0 and y_0 drift when y_n and alpha_Ep are rounded. A fixed width per field can't cover every member, because the places needed depend on the values. I'd rather have each line pick the places its operands need so that the printed result redoes. That means searching for the places against the printed result rather than raising every field to a fixed larger width, which would clutter lines that were already fine. The same choice has to hold in both the sheet and the brief, since A_0 prints in each.

The existing redo machinery is the right tool to pin this down. It takes input cases, reruns the program with reopen() and run(), reads each unit's lines, and redoes the named rows from kRedone103 with an every/strict/real reading. I'll add a test over the rows "A_0", "A_0, brief", "N_p", "N_pI", "N_pt", "S_0", "g" and "y_0". That matches the test for type 102 that holds M to its load's places.

The members need to exercise the awkward corners. One is an inverted T with A_p 1858.89 in two tendons, with bars and a bottom flange. Another is a T beam with no ordinary bars at all (A_s and A's both 0) and A_p 916.04. The third is a deep narrow inverted T with threaded bars, JSS 1080, no A'_p and A_p 1781.24. Each A_p carries a hundredth that a one-decimal print loses. Between them they also vary the flange side, the concrete grade, the duct and the loads, so the centroid and self-weight lines see different magnitudes.

I still need to check two things. One is that the brief's field widths leave room for the extra places in A_0. The other is that the rows named actually exist in kRedone103 under those exact names. If a strict reading flags a line I haven't touched, that line needs the same treatment rather than a looser tolerance.